DeviceTable drops repeated replies by hashing each record and comparing it with the records already stored. Tests can't force a hash collision, so nobody checks that two different devices with equal hashes are both kept, or that true repeats are still dropped. Tests need a way to make every record collide, and deduplication must stay correct and keep arrival order.

Right now addReply parses the reply into the next free record and hashes it with the private static hashRecord. That is FNV-1a over the filled slots only, and it works because every other byte of a record is zero. findStored then probes buckets with that hash. The whole-record comparison only runs when two hashes match. With a real hash, records that differ almost never collide, so nothing tests that comparison. I'll make the hash a function pointer held in hash_. The default constructor delegates with hashFilledSlots, so nothing changes for existing callers. A second explicit constructor takes a RecordHash, and null falls back to the default so no call ever dereferences null. I pick a plain function pointer over std::function or a template parameter: the table stays one non-template type and keeps its defaulted move. The static becomes public, named hashFilledSlots, and I move its comment into the header.

The test should use a hash that returns a constant for every record. It should check three cases: replies that differ only in an unrelated field, replies that differ only in name or address, and a repeat that arrives behind other records. In each case repeats must return false, distinct records must be stored, and order must follow arrival.